When an exFAT recovery scan finds a live entry whose clusters overlap those of a deleted entry, it still presents the live entry's data as trustworthy, even though it is unclear which of the two wrote those clusters last. Such entries should be marked as doubtful so users know the recovered contents may not be reliable.

Right now two of the flags on a found entry separate two cases. exfat_entry_overwritten marks a deleted entry whose first cluster is in use again. exfat_entry_doubtful is documented as meaning only that the set checksum failed. Neither covers a live entry whose clusters overlap a deleted entry's. In that case the on-disk metadata does not say whether the live file or the deleted one wrote those clusters last, so the live entry's data cannot be trusted either. Adding a separate flag would spend another bit and make every consumer learn a new meaning. "Doubtful" already says "don't fully trust this", so I am widening what it means, and its comment has to say so.

The code that scans for overlaps and sets the flag sits elsewhere. I still need to check how it handles contiguous runs with exfat_entry_no_fat_chain, and how it handles overlaps with entries that are already marked overwritten. A test should cover a live file and a deleted file that share a cluster and check that the live one comes out doubtful, and that a file with no overlap and a valid checksum does not.